The game logic still decides things that belong to the windows. It reads the sound and indicator settings itself, and it pushes cues, pointer changes, move-list text and list selection straight into the board window, call by call. I want the game to report only what happened, and each window to decide what to play, mark and select. The board window's visible behaviour must not change, and the tests should prove it: move-list selection, the indicators setting, the order in which an ending click draws and moves on, and the move-list wording.

Today `Game` is built with the `Settings` and an `EndListener`. Its `clickhole` passes `settings_.sounds` and `settings_.indicators` down into the rules. During a move it calls into the board listener for every look change, every pointer change, every cue, and every move-list line and selection. The window's `currentRowChanged` handler writes the picked row back into the game through `selectMoveLine`. The board window tests follow that design. One test reads the last line from `app->game().moveList().lines` instead of from the widget. Another calls `app->game().setPosition` and relies on the game to repaint the holes as a side effect.

Once the game returns what a call changed (the looks that differ, what happened, whether the list was cleared), calling `app->game().setPosition` directly no longer reaches the window at all. The hover test therefore has to go through a fixture helper that applies the result to the board window. I still need to check that the fixture's `setPosition` does exactly that. The keyboard test should read "Move undone" from the `List1` widget itself, since the list text now lives in the window.

Moving this out of the game shifts the risk onto the window, so the board tests have to cover what the game tests used to. The game-level tests for sounds off and indicators off are being replaced by tests that only check what each step reports. I considered keeping the window dumb and letting the game keep formatting list lines. But then the game would still hold presentation state such as the selected row. That is exactly what I want gone, so the window owns the row.

For selection, a table of cases is enough. A single jump gives one line, selected. A stuck end that is declined and then undone gives two lines with the second selected. For picking, I make three jumps, click the first line, then jump again: that gives four lines with row 1 selected, so the new line follows the pick. Each case rebuilds the app, because the state left by a stuck end would leak into the next case.

With indicators off, a selection should still show the big peg. The landing hole should show no picture and no accessible description, and the pointer over the background should stay the default. The jump should still happen, with a move count of 1. A hint is separate: after H, the `winningJump` landing is marked Target, drawn with the marker picture, and gets the arrow-tip pointer. The window can no longer hide every target wholesale; it has to tell a hint's mark from a selection's.

The ending order is what I most fear breaking. An event filter records events from the click on. The holes paint first, then the jump cue plays, then the line is inserted and selected. Only after that does main hide and the best times show, or, for a stuck board, the offer show and main become disabled. This test also has to run cleanly under ASan, because no board-window code may run after the window unloads. Finally, a plain `GameWords` test ties the window's wording to the log's `moveText` for every entry in `JumpTable`. The undone line must read "Move undone", and `MoveLine{false, {5, 2, 0}}` must read "Peg 6 to hole 1".